The four look node types (the two colour decision lists, printer lights and the look tone-map table) advertise their threading parameters from hand-written tables. These copies can drift from what the nodes actually accept, and they already disagree on the default CPU thread count: empty in one place, "1" in others. The parameters each look type reports should match what its nodes declare, so the threading settings appear once with one consistent default.

Today every look table carries its own setNumCpuThreads, setThreadingModel and setThreadingGroupId rows. withGradeTail gives setNumCpuThreads a default of "", while printerLights and toneMapLut give "1". The plug-in also keeps a separate allowed-values map that adds getThreadingModelNames for setThreadingModel. I am moving the look types to DeclaredNodeType, through a LookNodeType that builds each type's rows by creating a prototype CPU node and reading declaredRows from its NodeImgProc parameters. The threading parameters are probably declared by the node framework for every image node. If the tables still listed them, they would either be declared twice or keep drifting. So the tables should hold only look-specific parameters such as sourceMode, cdlFile, the printer-point values, scaling, mode, Asa and LutFile.

The sourceMode choices move into LookCustomParameters::declare through its new allowed argument. I still need to check that the threading parameters really come from the framework with a single default, and I still need to check every remaining reader of these tables. A test should check that each of the four types reports each threading parameter exactly once. It should also check that sourceMode still offers "Node" and "Header", and that the printer-lights rows keep scaling after sourceMode.